The defaults of the game now live in several places: the main window's constructor, the search engine's constructor and the options dialog's "load defaults" button each hard-code their own values, with their own settings list. They can drift apart from the settings record and the settings file without anyone noticing. A new window should start with exactly the standard settings, and every setting in the settings file should reach the window. Tests should catch any gap.

Today CGameDlg's constructor assigns animationDelay, animate, switchFirstOnNew, the scores, wins, players and autoAdjust by hand. CSearchEngine sets takeStealer, skipOpponent, randomness and maxSearchTime to literals. COptionsDlg keeps its own kDefault constants. CurrentSettings and ApplySettings each list all fourteen fields by hand. Any of these lists can miss a field or disagree with the Settings record's own initial values. I want the Settings record to be the single source of defaults. The window constructor should end with ApplySettings(Settings{}), and the engine should read its defaults from a default-constructed Settings. I'll write the field pairing once in a template that takes an exchange lambda and use it in both directions. That way reading and writing can't list different fields. The options dialog gets the same pairing. Its load-defaults action must still keep the animate switch and select the players through the default values rather than fixed radio handlers.

CurrentSettings and ApplySettings have to move to the public section so the test can call them. The test should check that a fresh window equals Settings{}. Then it should write a file in which every field differs from its default and check that the window reports exactly that record. The players should be chosen so that neither one moves by itself. The dialog has to be reset before reopening.